When triggering starts, the window switches on capture, filter and output first and opens the MIDI port last. If the input level is already above its threshold, the first block should produce a note-on, but the port is not open yet. If the port cannot open, for example because it is busy, everything already switched on has to be switched off again. Start should open the port first, so that a busy port stops start before anything else is on. If a later step fails, start should undo its steps in reverse, and the port should close last.

The start tests describe the current order. Triggering start logs "capture on", "filter on", "output on" and then "midi open Synth A". The restart after a lost server expects the same order. The failure test uses a port that returns kMidiErrAllocated. It expects capture, filter and output to come on and then go off in reverse, with the French "déjà utilisé" message. So the port is the last step and the only one that can fail in that test. The problem follows from that order: the capture thread can deliver a block above threshold before the port exists, and the note-on from that block has nowhere to go.

I could keep the order and rely on the note trigger to catch up later. The port code does call SendOwedNoteOffs after opening. But that repairs note-offs. A note-on that should begin on the very first block is still late or lost. Opening the port before capture starts means every block finds it ready. As a side effect, a busy port costs nothing to undo.

This changes what the failure tests have to cover. The busy-port test should now find an empty log. Start should stay enabled, Running should stay false, and the MIDI LED should stay unlit. The existing test that start unwinds in reverse still needs a step that fails after the port, so I will make the output step fail with "Sortie refusée". The test fixture probably needs an output_error option for this, which I still need to check. In that case the expected log is "midi open Synth A", then capture, filter and output on, then output, filter and capture off, and finally "midi close". The port closes last because only then can no note start. The window must also be left as it is after Stop: start enabled, stop disabled, and the lists enabled again.

The lost-server restart test shares this expectation, so it moves to the new order as well. When the chosen port is absent at start, triggering still runs without it. That case has its own test, which expects only capture, filter and output in the log. The new order must not break it.